Start-up reserves its series heap only when the boot script begins to run. By then the runtime's own tables have already allocated into the small first frame. Start-up should size its heap for everything it allocates (about 2.1 MB) before the first allocation, so it runs no collection and touches heap pages only as buffers reach them.

Right now the reservation of boot_heap_bytes sits at the top of run_boot_script, and the constant is local to the boot sources file. Every init step between first_frames and that (root block, argument stack, call stack, and whatever else the runtime sets up) allocates into the frame that first_frames made. The boot code's comment counts only the boot code's 1.9 MB, but the runtime's tables add to the total. Growing the reservation inside run_boot_script would not help, because those earlier buffers would still land in the first frame. The reservation has to come right after memory::first_frames.

So I move the constant into the header next to a reserve_boot_heap declaration, which first_frames in the init sequence calls. The size stays 5 << 19, and the comment is reworded for about 2.1 MB. A memory test should show two things. After reserve_series_room, series_current is a new frame and the next alloc_cells lands in it. The total room is close to first_frame_size plus max_frame_size, less that buffer. A second, smaller reservation adds no frame.